ASF files can carry script commands with timed caption text, but the player ignores them, so captioned videos play without their captions. Caption and text commands should appear over the picture at their times and stay until the next one replaces or clears them. This keeps subtitled content readable.

Today the player header keeps controls, a menu bar and the content view, and the video overlay only marks the picture as drawn and redraws the bar. The extractor's script commands are read into the file info, but nothing acts on them. I'll add a captions member to the player, built in the constructor from `scriptCommands`, and a private `DrawCaption` that the window calls while it is locked. Putting it in the overlay means the caption gets repainted on every frame, before the bar. `FrameResized` also has to call it when it redraws a paused or finished picture, or the caption would vanish until the next frame.

Lookup uses the clock in milliseconds, clamped at zero. Only CAPTION and "text" commands count, and an empty one clears the caption. Wrapping goes through a measuring function, so the test can pin down breaks at spaces, at newlines, inside long words, and never in the middle of a UTF-8 character.